The rule for finding the characters in a PLU name that the scale's GB2312 font can't draw, and the rule for turning a scale code back into a character, are each written out by hand in more than one place. They should live in one shared, testable place so that download, image building and upload cannot drift apart.

Today `DownloadImages::CollectOtherFontChars` and `ImageBuilder::collectOtherChars` each carry their own copy of the Other.FNT scan. The copies differ only in surface detail: one pads the name with spaces, the other with NUL, and they spell the tests differently (`a & 0x80` against `a <= 0x7F`). For the first 36 bytes they amount to the same rule. I am moving that rule into a static helper on the font code map, which appends each non-GB2312 double-byte pair to the list once, and having both callers loop over their PLUs and call it. `ScaleFontCodes::UnConvertFontCode` hard-codes decimal bounds (40960, 42780, 44599, 45894, 46405) and decodes `uploadedUserIndex`, a byte array, two bytes at a time. I would rather express the lookup against the map's own range constants and a list of codes, so the code map owns both directions of the layout.

That means `uploadedUserIndex` becomes `uploadedUserCodes`, a `QList<quint16>`. The upload then stores what `readUserIndex` returns directly instead of re-packing it into bytes, and the test that sets the field has to change with it. For the new lookup, a code below A000h wraps to a large index and falls out as 2020h, matching the old negative-index result. Full-code mode and memory type 2 return the code unchanged, and an index past either list gives two blanks. Tests should cover both PLU types at each range edge, a code below A000h, an index past the user list, and that the collect helper skips GB2312 pairs, skips duplicates, and stops at byte 36.